The boundary description types (BoundaryParam, Boundary, BoundaryFacility, BoundaryOperation and the async ones) and the JSON readers that fill them sit in the C backend's `c` namespace. Yet every host generator uses them, Swift and the shared member-list helpers included. They should live in the general codegen namespace, so non-C code stops reaching into the C backend. The member-list tests must follow the move.

The member-list tests build their parameter vectors as std::vector<c::BoundaryParam>. They feed them to member_items and type_items and check the rendered texts, such as "n: T3", "T2.decode(r)" and "T15.decode(r)". The qualification exists only because the reader and the boundary types are declared inside vorpa::codegen::c. With those now moving into vorpa::codegen, c::BoundaryParam no longer names anything, so the tests would stop compiling. The host member_type overload and the Swift api writer take the same type and need the same edit. I drop the prefix rather than keep a using alias in `c`. An alias would keep the misleading idea that these types belong to the C backend, and every user is easy to update.

In the tests only the spelling changes. The vector contents, the two-field list with Bool and Char, and the expected strings all stay the same. I re-indent the continuation line of the TypeItems vector to line up with the shorter declaration. The existing assertions already cover the behaviour; they just need to compile against the unqualified name. Other files that still say c:: probably need a look.